Storing a tree in which every object has exactly one owner still runs a map look-up and insert for each object written. No object can come twice, so that work and the memory it holds are wasted. The caller needs a way to skip this bookkeeping, and the stored bytes must stay exactly the same.

Today WriteObject calls m_storeMap.FindOrInsert for every non-null object. If the object is already in the map, it writes a back-reference: a uint16_t index, or kBigObjectTag followed by the index once the index is kBigObjectTag or more. If the object is new, the slot that FindOrInsert returned is later filled with m_nMapCount++. For a stack whose labels own their fields, no repeat can ever occur, so the map only grows and costs time. I plan to add a flag, m_bEveryObjectOnce, set by SetEveryObjectOnce(). When it is set, the look-up is skipped and objectIndex stays null. m_nMapCount must still advance for every object, because class records and later indices depend on it. The write therefore becomes a conditional store followed by an unconditional ++m_nMapCount, which keeps the output byte-identical.

I am keeping the reference to the slot as a pointer, taken before the class record is written, so the single-look-up design still holds when the map is in use. If the flag is set by mistake and the same object comes twice, it is serialized twice and the indices shift. That is the caller's contract. A test should store the same one-owner tree with and without the flag and compare the bytes. It should also check that a shared object still produces a back-reference when the flag is not set.